Labels across the app still use Qt's default text handling, which guesses whether a string is rich text. Any text that happens to look like markup, such as an error message from the server, a client or company name, or a hint, can be rendered as formatting instead of being shown literally. The login page is one place where this happens: its title, maker line, error label and hint. We want these labels, and the others like them across the app, to always show their text exactly as given. Then what users see matches the underlying data, and labels lay out the same way every time.

On the login page every label is a bare QLabel: the shield icon, the "KORVA" title, the "Brenhold" maker line, the m_erro error label and the wrapped hint. A bare QLabel keeps Qt's automatic text format, so it decides per string whether to treat the text as HTML. For fixed strings like the title this is harmless. But m_erro is filled at runtime with failure messages, and one containing angle brackets or ampersands would be parsed as markup and show wrong or empty. Many components and pages use the same pattern, including SelectField, TextAreaField, NoticeCard, TopBar, the signup error label and the connection detail icon.

Setting the text format by hand at each site would scatter the same line across dozens of constructors, and new labels would keep getting missed. I would rather have one helper that creates a QLabel already set up for literal text, with the same overloads as the two constructors in use: parent only, and text plus parent. Then I swap it in everywhere a label is built. It probably belongs with the shared UI helpers, since the top bar needs that include to reach it. This file probably already pulls those helpers in, but I still need to confirm that. The pixmap-only labels such as the shield go through the same helper so that the rule stays uniform. It changes nothing visible for them. Object names, fonts, alignment and word wrap all stay as they are.

A test should find the label named "loginErro", give it a string containing markup, and check that its text format is plain and that the text comes back unchanged. The same check should be run on the login title, the signup error label and a NoticeCard title, so that a label still built the old way shows up.